The window soak program carries its own copy of the code that starts the emulator as a child process. It makes a private temporary folder, spawns the emulator with a link inside it, waits for the link to appear, kills the child at the end, and removes the folder itself. Other console tests need the same thing, so this logic gets copied and can drift. The soak should run the emulator the same way the other tests do, with one shared way of launching it. Its output, its checks and its garbage-then-normal sequence should stay unchanged.

Today the soak defines an `Emulator` class in its anonymous namespace. The constructor takes a link path and extra options. It picks the program from `TQ410K_EMULATOR` in the environment, or from the compiled-in default, and builds `--link <path>` plus the options. It sends stdout to /dev/null and calls `posix_spawn`. Then it uses `WaitFor` to poll for up to 10 seconds until the link exists. The destructor sends SIGTERM and reaps the child. `main` makes the folder with `mkdtemp` on a `/tmp/tq410k-soak.XXXXXX` pattern, builds `dir / "port"`, passes that same link to both the garbage and the normal emulator, and calls `fs::remove_all(dir)` at the end. All of this is test plumbing and has nothing to do with soaking the window. It also drags in the POSIX headers, `environ` and `<filesystem>`.

I want the soak to use a shared helper, `consoletest::Emulator` in `tests/util/EmulatorProcess.h`. It owns the temporary folder and the link, and it exposes the link through `port()`. It is constructed only from options, so the garbage run becomes `consoletest::Emulator garbage({"--garbage"})` and the normal run is default-constructed. I still need to check that the helper keeps the behaviour the soak relied on. That means honouring the `TQ410K_EMULATOR` override with the compiled fallback, silencing stdout, waiting for the link before returning, and terminating and reaping the child on destruction. If any of these is missing, the soak could type a port path before it exists, or leave processes behind.

The shared helper puts each emulator under its own link, so the second emulator no longer reuses the first one's path. The old code never reset the line edit before opening the normal emulator, because the path was the same. Now I have to set the text from `normal.port()` before clicking open. Otherwise the form tries to reopen the dead garbage link and the "port opens on a normal emulator" check fails for the wrong reason.

The folder cleanup and the early `return 1` on a failed `mkdtemp` both go away, because the helper owns the folder. I should make sure the helper deletes it when it is destroyed. Scoping stays the same: each emulator lives inside its own block, so the garbage child is killed before the normal one starts. `WaitFor` stays in this file because the soak still uses it for its own waits. `ResidentKiB`, `Clock` and the `<fstream>` and `<functional>` includes also stay.

Outside this file, the build target for the soak must compile or link whatever the helper needs. It also needs the include path that makes `tests/util/...` resolve, and the `TQ410K_EMULATOR` definition must still reach wherever the default program name is used. I need to check the build files for that.

For verification, the soak itself is the test. It should still print each check, and both "port opens" checks should report yes. Every garbage reply should arrive, and the run should end in "window soak: sound". After it exits, no emulator process and no temporary folder should remain. A quick run with `--replies` set small is enough to prove the wiring before a full default soak.